The gzip compressor deflates each outgoing message at zlib's default level. Messages are small batches of a few kilobytes sent many times a second, so that compression costs more agent CPU than it is worth. Make compression cheaper per message while keeping the output ordinary gzip.

Right now GzipCompressor's constructor calls deflateInit2 with Z_DEFAULT_COMPRESSION, gzip window bits (15 + 16), memLevel 8 and Z_DEFAULT_STRATEGY. For batches of a few kilobytes sent at a high rate, my understanding is that zlib's fastest level deflates in about half the time of the default and costs only a few percent more bytes. That trade is worth it because agent CPU is what the benchmark targets watch. So I'm switching the level to Z_BEST_SPEED and leaving everything else alone: the window bits still produce a gzip header and trailer, and the chunking in kMaxChunk is unchanged. Receivers don't need to change, since the level doesn't affect how they decode the format.

I'm naming the level as a constant, kLevel, next to kGzipWindowBits. Its comment records why we picked it, so nobody "fixes" it back to the default. I'm not making the level configurable, because there is no caller asking for that. I'm also not tuning the strategy or memLevel, because I have no measurements to justify either.

Tests should pin down that the output still round-trips through a standard gunzip. That check should cover an empty input and a multi-kilobyte batch. The benchmark's CPU and bytes-per-car-second figures are probably the place to confirm the trade actually holds.